The kill test, which starts an updater run, kills it at random points and checks that every installed file is either the old or the new version, only runs with and without backups. It always uses the runner's default number of concurrent transfers. That leaves untested the cases where work runs ahead of installation: a single transfer, where only unpacking runs ahead, and many transfers, where many entries are fetched and unpacked before a kill lands. The test should cover these transfer settings too, with enough rounds and time budget to exercise them.

Right now KillTest is parameterised by a single int, read through CreateBackup(), and instantiated with 0 and 1 under the names WithoutBackup and WithBackup. The child runner is launched with only the program name, --hosts-dir and the hosts directory. So every run uses the runner's default concurrency. The kills probe the startup phase and the install phase, but never with one transfer or with a large number of transfers, and those are the settings where partially fetched or unpacked entries pile up ahead of the installer. If the old-or-new guarantee breaks when a kill finds many entries fetched and unpacked ahead, this test would not catch it.

I'll change the parameter to a small struct, KillCase, holding the backup flag and a connection count, where 0 means the runner's default. A struct is better than ::testing::Combine over two ranges. I don't want the full cross product, because each case is a long multi-round test with a time budget. Four cases are enough: the default transfers with and without backup, one transfer without backup, and 16 transfers with backup. The two extreme cases get different backup settings, so both backup paths meet an unusual transfer count. CreateBackup() just returns the backup field, so the existing callers stay as they are.

When launching the child, I'll pass --connections and the count only when the count is positive. The default case then launches exactly as it does today, and the runner's own default stays what is tested there. The argument vector has to be built with push_back, with nullptr appended last. The option and value strings must be locals that live until exec, because arguments keeps pointers into their buffers. I'm assuming the runner accepts a --connections flag. That needs a check in its option parsing, and it may have to be added alongside this change.

The random seed currently mixes in only the backup flag. With two cases sharing backup 0 and two sharing backup 1, both seeded from the same value, the kill timings would repeat between cases. I'll add 17 times the connection count so each case draws its own sequence. The seeds stay deterministic, so any failure can be reproduced.

More transfers mean more states at the moment of a kill, so I'll raise kRounds from 36 to 48 and kRoundsBudget from 25 to 30 seconds. The startup rounds stay at 6. The larger budget has to hold on the slowest case, the single-transfer one, because everything is serialised there. The test names must be unique and readable. I'll join the backup label with "DefaultTransfers" or "<n>Transfers", which gives four distinct names. The test body stays the same: after every kill, each file must be old or new, and after the final run the settings file must match settingsAfter_. What is new is that this invariant now holds under single-transfer and high-concurrency runs.